The ink tank control on the ink cartridge page tells its inks apart only by colour. A colour cartridge's cyan, magenta and yellow stripes and a photo cartridge's three stripes look like near-identical grey bars in grey print. They also fail for anyone who cannot tell those colours apart. A screen reader gets nothing useful either, because the tank has no meaningful window text. Each colour ink should be recognisable without its colour, and black should stay plain. Each tank should give its ink, or its state such as "no cartridge", and the level it shows as text a screen reader can read.

Today ColorsOf maps each TankLook to a count and a plain array of COLORREFs. DrawInks splits the inside into that many stripes and fills each one's level area with FillSolidRect. Colour is the only thing that separates cyan from magenta from yellow, or photo black from photo cyan. The control is a bound static. Attach just calls Bind, and SetInk only invalidates, so the window text never reflects the tank's look or level.

To make the inks distinguishable without colour, I want a second visual channel that survives greyscale. The cheapest one GDI offers is a hatch brush drawn over the solid fill. I'll turn the colour table into a small Ink struct holding colour, hatch style and line colour, with -1 meaning no pattern. Black gets no pattern, and each other ink gets its own hatch. Cyan gets HS_BDIAGONAL, magenta HS_FDIAGONAL, yellow HS_CROSS and photo black HS_HORIZONTAL. Photo cyan and photo magenta reuse the diagonals, but with dark lines instead of white, so within a single cartridge every stripe still differs. Yellow is light, so it needs dark olive lines rather than white ones. Sharing named constants across the Color and Photo cases also removes the duplicated RGB literals. I could have varied brightness or drawn letters in the stripes, but letters don't fit thin stripes at low levels, and brightness alone is exactly what fails in grey.

For drawing, the hatch goes over the same rectangle FillArea returns, using a transparent background mode so the solid colour shows between the lines. The background mode must be restored afterwards, since the same DC goes on to draw the caption. I skip the pattern when the fill is empty (bottom not below top), which avoids creating a brush for nothing at level 0. The owning brush wrapper needs a CreateHatchBrush alongside CreateSolidBrush and CreatePatternBrush.

For screen readers, the window text is what they announce. I'll add a Name() that loads a per-look string resource and, when the look shows ink, appends ": N%" from GetShownLevel. NameOf maps every TankLook to an IDS_INK_NAME_* id. Empty maps to 0 and gets no text, and a failed LoadString is logged rather than ignored. UpdateName sets the text, and both SetInk (only when the look or levels actually change and a window exists) and Attach call it, so a tank set up before binding still gets named. For the multi-ink looks the percentage is the lowest level, matching the caption. The new string ids need to exist in resource.h and the string table.

Existing drawing tests that sample one pixel in a stripe can now hit a hatch line. They should take the most common colour in a small neighbourhood instead of a single pixel. A new test should show that black has no pattern, and that cyan, magenta and yellow each have a distinct pattern (the set of off-colour positions modulo the 8-pixel repeat). The page test should check the window text, for example the colour name plus ": 8%" and the black name plus ": 60%".

One remaining check: the snprintf call needs <cstdio> available in this file, probably through an existing include, but I should confirm it.